The command-line job type and every variable holding it are named "spec". That reads like a device specification, yet the value is something else: the instruction handed to each board. It carries the command, the chosen part's name, the device, the address range, the image to write or verify, and whether to verify after writing. The name confuses readers of the CLI, the runner, the per-board worker and the board job. It should be renamed to say that it is an order to carry out, consistently across all of them, with no change in behaviour, messages or exit codes.

Today `CliProgram::run` builds a `JobSpec` named `spec`. It sets the command and `verifyAfter` from the options, then passes `spec` through `choosePart` and `readInput`. `choosePart` fills in `partName`, `device` and `range`. `readInput` fills in `image`. `checkOutput` reads the range and part name to warn about a partial read. Finally `runBoards` hands the same value to `ParallelRunner::run`. From there it goes to each `BoardWorker`, which keeps a copy, and on to `BoardJob`, which keeps it as `m_spec` and switches on its command. Nothing in this flow is wrong. The trouble is the word.

"Spec" sits right next to `DeviceRecord`, `SelectedDevice` and the catalogue, which really are specifications of parts. A reader meeting `spec.device` or `m_spec.range.request(m_spec.device)` could easily think the value describes the chip. In fact it is a finished instruction: which command to run, on what range, with which bytes. Calling it `JobOrder` and the variables `order` says what it is, and it keeps the device data and the work to be done clearly apart.

I'm doing a plain rename rather than adding a type alias or keeping the old name next to the new one. Two names for one struct would leave the confusion in place and invite both to spread. The header becomes `cli/JobOrder.h`. The members are untouched, so `command`, `partName`, `device`, `range`, `image` and `verifyAfter` read the same at every use site. Only the holder's name changes.

Beyond this file, several places need the same change. The class header needs its include and the declarations of `choosePart`, `readInput`, `checkOutput` and `runBoards`. `ParallelRunner` needs its include, its `run` signature and the comment that names the parameter, which should now say it runs `order` on every board. `BoardWorker` needs its constructor and its stored `m_spec`, which becomes `m_order`. `BoardJob` needs its constructor, its member and every `m_spec` use in `run`, `read`, `write`, `erase` and the rest. The build lists probably name the header file, and tests that build a `JobSpec` by hand will need a look too. A search for leftover "JobSpec" and "m_spec" should come back empty once I'm done.

The edge cases are about keeping behaviour fixed. The user-facing strings must not change. Those include the "cannot be used" message, the "lie beyond the end" and "--truncate" notices, the 0xFF fill notices and the partial-read notice. They reach the job value only through `partName` and range fields, so renaming the holder leaves their text alone. Some ordering must also stay the same: the interrupt check before `runBoards`, the port-claim refusal path that copies `command` and `partName` into a `BoardResult`, and the progress style choice for quiet or Detect.

Since no behaviour moves, I don't need a new test. The existing CLI and runner tests should compile against the new name and pass unchanged. They already pin down the exit codes and messages for write, verify, read, erase and blank checks across several boards. If any test constructs the job value directly, I'll update it to the new type. A test that would catch a missed rename is simply the build, so a clean compile of the CLI target plus the existing suite is the check.